The harness creates its own window to act as a DDE client, and that window shows up as if it belonged to the program under test. It appears in window dumps and in the journal. It should be invisible to all of these, so that the output reflects only the program's own windows.

Today ddeClientWindow registers a class and creates the "DDE client" window as a top-level WS_POPUP with no parent. Even with zero size and no WS_VISIBLE, a top-level window is probably still returned by window enumeration. So the tree printed by "dump windows", and whatever the journal records about windows, picks up a window the program never made. Hiding it by filtering the dump on the class name would mean every consumer has to know about the harness. Making it a message-only window avoids that. The handle is created with HWND_MESSAGE as parent and no style, so it never enters the top-level list. It can still receive the DDE messages sent to it, which is all ddeClientProc needs.

One thing still needs a look: DDE initiation is broadcast to top-level windows, so the client has to send to the frame directly rather than expect replies through enumeration. A test should dump windows and check that no "DDE client" entry appears. A second test should confirm that a dde command still reaches the main frame.